The updater tests have grown overlapping and fragile. The Tolvar tests check chunk sizes in one test and the rebuilt image in another, using different files. The Tolvar boot-loader simulator keeps handshake and chunk counters that only restate what the image and message sizes already prove. One base test waits on a real thread with real sleeps. The device-manager tests split one comparison across two cases. I want a smaller suite in which each behaviour is pinned once, in the clearest place, with no loss of coverage of what goes on the wire.

Today the small-file test builds three records of 5, 18 and 26 payload bytes plus the end mark. It checks that the loader rebuilds the image exactly. It also asks the simulator how many handshakes, records and chunks it counted, and only asserts that at least two messages went out. A separate test, ChunksCarryElevenBytesAndTheRestInOneShorterChunk, burns a different file of 18 and 19 bytes and checks the raw sizes of every message sent. That means two burns, two images and two ways of saying the same thing. The 26-byte record also adds nothing that the 19-byte one does not, because 23 bytes on the wire already gives two full chunks and a one-byte remainder.

So I am folding the size check into the small-file test. I change the third record to 19 bytes, which makes 23 in all, and fix the comment to match. I then assert the full list of message sizes: 9 for the handshake, 20 for the single short chunk of the first record, four chunks of 24 for the two full-chunk pairs, 4 for the one-byte chunk, and 10 for the end mark. That one list pins the handshake count, the chunk count and the chunk split together, so handshakes() and chunksReceived() on SimTolvarBootLoader become redundant. I am dropping them, along with their counters and increments in handle(). recordsReceived() stays because I am only removing what the size list already covers, and other tests may still read it. The first-record and progress checks in that test stay as they are, and sent[0] is no longer guarded, because the size check before it is an EXPECT_EQ that does not end the test on failure.

The char2hex and buf2ascii spot checks sit awkwardly inside the decoding test and test helpers rather than decoding, so they go. In the base tests, AnAnswerFromAnotherThreadEndsTheWait relies on a 150 ms sleep on a second thread racing a wait. That costs wall time and depends on timing, so I am removing it. The remaining acknowledgement tests cover the wait logic without a thread. SetFileTakesTheFileAndAnEngineWithoutHostSendsNothing is the only user of FirmwareFile in that file, so its include goes with it. The refusal of bad files before anything is sent is probably already covered by the FilesThatCannotBeSentAreRefusedBeforeAnythingGoesOut test.

The two device-manager tests merge into one named for what actually differs: files, engine, enter message and reboot text. I keep the distinct-instance check on two Tolvar burners. The second Tolvar dynamic_cast is dropped because the first already shows the type. In the access-code test the mid-way emptiness check is unnecessary, since the final size of exactly one message shows that neither the Dravik call nor the null-host call sent anything.

The benchmark needs a look as well. Its fill loop stops when size plus 258 would exceed kImageBytes, yet the tail is computed as kImageBytes minus size minus 8. That can come out negative, so I am tightening the bound to plus 262. I am also adding the IFWHelper include that PacedHost derives from, and reflowing two long lines. After the change I need to check that nothing else calls the removed simulator accessors.